The xform pages have no test covering what happens when a sample handed to the analysis cannot be analysed. Examples are a file that does not exist, or a file too short to be a sample that also has no loop to use as a cycle. The hand-off should refuse both with an access-denied message and leave the RAM wavetable empty. A regression test should pin this down.

The test fixture builds an xform module session but never sets the application's program state, so gApp.programState may still be whatever the harness leaves it at. A hand-off that reads the current program state would then run as if it were outside the xform module. I want SetUp to call PageHarness::SetUp and then set gApp.programState to STATE_XFORM, so every test in the fixture runs in the state it claims. The hand-off entry point, RunXformSampleAnalysis, probably lives with the shared file hand-offs, so the test needs that header.

For the new test I generate a genuine but tiny stereo 16-bit WAV with sox, a 0.05-second sine, so the failure comes from length and the missing loop and not from a bad file. I put a missing path and that short file in a small table, and I expect kMsgAccessDenied for both. I print the path on failure so a bad row is easy to spot. After both attempts, XformUsedSlices on the RAM table must still be zero. That pins down the point that a refused hand-off writes no partial slices. The test depends on sox being on the system, so I assert that the command succeeds rather than letting a missing tool show up as a confusing analysis result.